Batch mode currently writes one wavelength per point, always for white point E, and says nothing about how saturated the colour is. Users comparing with colorimetry references want the exact CIE dominant (or complementary) wavelength, unrounded, together with the excitation purity, and they want it against a white point they choose. Examples are D65, D50, A, C, or any x,y that lies inside the spectrum locus and purple line. The existing columns must stay as they are for anyone already parsing them. Bad white points should be refused with a clear message.

Right now the batch header declares AppendCsvRow(const Calculation&, std::string*) and RunBatch(const std::string&). Each row is x, y, z, the wavelength (empty for kind none) and the kind, under the fixed header kCsvHeader. The wavelength comes from Calculate, which is tied to white point E. Nothing in this interface can carry a second white point or a purity value, so the new output needs its own way in.

I'll give AppendCsvRow an optional const ExactResult* that defaults to nullptr, so existing callers and tests keep writing the five-column row unchanged. When the pointer is given, the row gets three more fields: exact wavelength, exact kind and excitation purity. The exact wavelength is empty when the exact kind is none, matching the existing rule. The purity is empty when it is NaN, which the comment describes as input that is not finite. A second header constant, kCsvHeaderExact, keeps the old header byte-identical. RunBatch takes a const ExactLocus*, and null means the old output. Validating the white point belongs in command-line handling: it parses --white, refuses bad values with exit status 2, and builds the locus once before RunBatch starts. I won't make the old columns follow the chosen white, because the help text promises they always stay E.

The row buffer has to grow. It becomes six shortest-format numbers plus room for extra commas and a second kind name. Tests should pin the unchanged legacy row and header, the extended header text, and an exact row where the kind is none, with its empty wavelength. They should also cover a purity of NaN giving an empty field, and the non-finite texts inf, -inf and nan in the x, y, z columns.